Today one unreadable component makes the reader turn down a whole calendar file. An event that ends before it starts, lacks DTSTART, has a negative DURATION, a bad RDATE or RECURRENCE-ID, or a broken VTIMEZONE costs the user every other event in the feed. The reader should skip only the broken part and read the rest. Each skip should give a warning naming the physical line and the UID. Properties it does not know should pass silently. When one UID appears more than once, the version with the highest SEQUENCE should win, with the later one winning a tie.

As far as the existing tests tell me, ReadCalendar either returns a CalendarContents or throws a failure whose description starts with "line ". The hostile-text test expects at least five of its inputs to be refused. So any fault inside a single component probably ends in that exception and throws away the good events next to it. Calendar feeds from real servers often carry one malformed entry, so all-or-nothing is the wrong level of failure. What I want is a per-component boundary. Text that is not a calendar at all is still refused. A VEVENT or VTIMEZONE that cannot be read is dropped with a warning, and everything around it goes on as before.

I need to pick where that boundary sits. I could relax each check one by one, but the list of faults is long: DTEND before DTSTART, both as times and as dates, a missing DTSTART, a negative DURATION, a junk data line, an unparsable RDATE, a DTSTART that is no valid date, and an RRULE with BYMONTHDAY=32. Catching the failure per component and turning it into a warning covers all of them the same way. The warning format is fixed as "line N, UID \"x\": " followed by the reason and "; skipped". Where the underlying parser gives its own message, such as "Got a data line" or "Can't parse as DATE-TIME value in RDATE", I keep that text after the prefix so the cause is not lost.

Line numbers need care. The warning should point at the offending property: DTEND for the reversed range, DURATION, RDATE, the junk line, or the bad DTSTART. When the needed property is absent, it should point at the component's BEGIN line. Folded continuation lines must count as physical lines, so that an RRULE following a three-line DESCRIPTION is reported at its real line, 21 in my test.

Some edge cases go beyond plain skipping. An override whose RECURRENCE-ID cannot be read must be dropped without hurting the series, so all three daily occurrences stay at their series times. A VTIMEZONE with a truncated DTSTART is left out with a warning that has no UID, "line 7: the time zone \"Europe/Berlin\" of the file is left out". Its TZID still resolves by name, so the event shows 10:00 in Berlin and 04:00 in New York. Unknown properties such as DRESSCODE, LINK with parameters, FOO-BAR and X- names must produce no warning at all. For repeated UIDs, the highest SEQUENCE wins and a tie goes to the later one. Each dropped version gets "line N: an older version of the event with the UID ... (left out)" at its BEGIN line. If the later version is broken, the earlier readable one stays.

The reader code itself carries most of the work, and probably other files too. In this test file the hostile-text threshold drops from 5 to 4, because one of those inputs now yields a calendar with a skipped event instead of a refusal. I add a short comment there saying that non-calendars are refused and broken events are skipped. The message assertion inside the catch stays as it is.

The tests should pin down exact warning text and count, not just that some warning appeared. I want one good event plus one bad event per fault case, asserting a single event with UID "good" and a single warning with the expected prefix. The zone case runs under two local zones so the by-name fallback is really tested. The unknown-property and duplicate-UID cases compare the full warning list, so silence about unknown properties and the order of the skip warnings are both fixed.